The helper that creates and removes a temporary PulseAudio null sink finds `pactl` by looking it up on PATH. That fails or picks up a different binary when PATH is minimal or unusual. Loading and unloading the sink should use the system's `pactl` reliably, whatever the caller's environment.

Today `TExtraSink` calls `RunProgram` with the bare name "pactl" in two places. The constructor loads `module-null-sink` with a `sink_name=` argument and keeps the module id, trimmed of trailing newline and carriage-return characters. The cleanup path calls "pactl unload-module" with that id. A bare name depends on how `RunProgram` resolves executables, probably through a PATH search. So under a stripped environment, or with a wrapper earlier in PATH, the load either fails and sets a nonzero `code`, which the constructor checks, or it runs the wrong tool.

I plan to give the absolute path /usr/bin/pactl at both call sites so load and unload always hit the same binary. I could also set PATH, or make `RunProgram` search a fixed list of directories. Both are wider changes that would affect every other caller, and I want this one to stay narrow. The tradeoff is that a system which installs pactl somewhere other than /usr/bin now fails outright instead of falling back to PATH. I should still check whether other places in the project run pactl by bare name. A test should run with an empty PATH and confirm that the sink loads, that the module id comes back non-empty, and that the sink is unloaded on cleanup.